The installer does not handle hostile installation media well. An ARJ member whose own header claims far more bytes than the [Archive] section declares should be refused by the room check before anything is written. When the staging copy of an archive into C:\WINDOWS fails, because the drive is too full or the compressed file is truncated, the user should see one error naming the file, the install should stop, and no disk prompt should return. A skipped stage must make the line that extracts from it fail, not ask for a disk called TEMP. No temporary files may remain, and the disks must stay unwritten.

The existing hostile-medium tests cover a program folder typed without its drive, and check by each file's size and hash that the disks stay unchanged. They say nothing about what the installer does when the archives themselves lie or are damaged. The most likely trouble is in three places. The room check probably trusts the size declared in [Archive] rather than the member's own header. The stage copy of DATA.ARJ into C:\WINDOWS may report its failure badly or fall back into asking for a disk. And the extracting line after a skipped stage probably takes the missing staged archive for a missing disk and prompts for one called TEMP. I want all three pinned down by tests first, then the installer fixed to match.

For the lying header I need an archive that arj itself accepts, so the refusal has to come from the size and not from a broken header. So I patch the original-size field at offset 16 of the first member's basic header and recompute the header CRC with install::arj::crc32Of. To find that header I walk past the main archive header: the 60 EA marker, the two-byte size, the basic header, its CRC, then extended headers until a zero size. A guard runs `arj l` and greps for 1073741824, so a wrong offset shows up as a clear assertion failure rather than a misleading pass. I also assert that the untouched archive is under 10,000 bytes, so the 1 GiB claim is plainly false. Drive C gets 100,000,000 bytes free, which is enough for the declared 50,000 but not for the claim.

"Refused unwritten" is the subtle part. The target file must not exist afterwards, but a file created and then deleted would pass that check too. So I turn on px::fileio logging and count "create" events under C:\PX4100. Exactly one is allowed, for RECORDER.EXE from disk one, which I also check is installed intact. A new helper, expectNoTemporaryFile, walks the machine directory and fails on any name starting with ~INS, since an interrupted extraction could leave one behind.

The stage failures share one shape, so I write them as a parameterised test. The cases are 300,000 bytes free on C, a DATA.ARJ cut to a 13-byte SZDD header, and an SZDD stream cut in half. The box text differs: the room case names C:\WINDOWS\DATA.ARJ and the damaged cases name A:\DATA.ARJ. I keep that expected text in each case. Each run expects the copy error, the abort question answered Yes, and the final installation error. The dialog count must be exactly three: selection, directories and a single disk prompt. A fourth would mean the failure sent the user back to a disk prompt. A PrintTo and a name generator keep the test names readable.

The skipped-stage test answers No to the first abort question. The next line then extracts SAMPLES.DAT from a staged archive that is not in C:\WINDOWS. No disk can supply it, so the expected sequence is an Install Error naming C:\PX4100\SAMPLES\SAMPLES.DAT, then an abort answered Yes, with no TEMP prompt in the box list. SAMPLES.DAT must not exist, and no temporary files may remain.

Beyond the tests, the installer has to change. The room check must use the larger of the declared size and the header size. Stage copy failures must raise one question that names the right path. The extractor must tell a missing staged file apart from a missing disk. The test also needs crc32Of to be reachable from test code. I'll check that the header exposes it in the form the helper uses.